Every save that books money makes an extra read of the stay before sending, because a station cannot tell whether its server honours the hold on changed saves or is one of the older kind that stores over another station's change. With a current server that read is wasted work on every payment. The station should find out which kind of server it talks to and only guard this way against the older kind. The group-credit tests for the older kind must keep proving that no money is booked twice.

Today storeReservation calls heldBeforeSending whenever a held dictionary is passed and the remote database is online. That pre-read exists only for older servers, but the comment says nothing tells a station which kind it is talking to, so every server pays for it. The station side will now ask the remote end whether it holds changed saves and skip the pre-read when it does. The comment above heldBeforeSending changes to say the pre-read happens "with such a server", not always.

That breaks an assumption in tst_groupcredit. olderServerOverwritingBooksNoMoneyTwice and olderServerTypedPaymentIsNotBookedTwice flip the fake server into the older kind with faults().ignoreCrossChangeHold(true) just before the click and back afterwards. That used to be enough because the station always guarded. Now the station decides from what it learned about the server, which probably happens at login. If the test only flips the fault, the station still thinks it has a current server, skips the pre-read, and the overwrite books the money twice. That would be the test's mistake, not the product's.

So I'll add a small helper, serveOlderKind(bool), that sets the fault and then calls db()->StationLogin() so the station learns the new kind. It returns false if the login fails, and each call is wrapped in QVERIFY so a failed login shows up there and not as a confusing money mismatch later. Switching back also logs in again, so later steps and tests see the usual kind. What the tests must show stays the same: after the click the payments oracle shows the amount once, for every group member and for the single typed payment.